Today the natives are registered in one place as a list of 107 entries in index order. Nothing ties a native's word, spec and entry to the module that implements it. Adding or moving a native means editing that central list and keeping its order right by hand. A slip, such as a missing or duplicated index, is not caught. We want each natives module to own the description of its own natives, with each native keeping a fixed index, since native! values, boot data and serialised data carry that index. Initialisation should fail loudly on a gap or a clash. The natives' set-words and specs should also be available as source text.

Right now natives_init fills the natives table with the 107 natives in index order. That order is the only thing that binds an index to its entry. The index cannot change without breaking native! values, boot data and serialised data, yet nothing states it beside the native itself. The word and spec text are not kept next to the function either. This is why the central list is fragile.

My plan is a small row type: index, name, spec text and function pointer. Each module, such as control, eval, print, encoding and so on, gets a static array of these rows, and the module exports it as a table of rows plus a count, sized with std::size. The header declares one extern table per module, sixteen in all, and the library of natives lists them. I am not using a single generated array because the point is for a module to keep its own natives. Indexes are not contiguous per module; for example, encoding holds 47, 48, 84 and 91. So every row carries an explicit index rather than relying on position. natives_init then places each row at its index. It must check that every one of the 107 slots is filled exactly once, and raise internal error limit-hit if one is left empty or filled twice. I also want natives_spec_text, which emits each set-word and spec block in index order, one per line, as source text.

The implementation file still needs the coverage check written, and the built-in word setup probably needs a look so it reads names from the rows. Tests should pin down that all 107 indexes are covered with no duplicates. They should also pin down that the spec text appears in index order, and that each word resolves to the right native.